When a settings file fails to load or save, nothing is logged. Today Hive::load returns false for an unreadable or oversized file, or for one that is not a registry export. Hive::save returns false when the target folder cannot be made. None of these says why. Users and maintainers need a warning in the store log that names the file and the reason, so a lost setting can be traced.

Hive::load has two ways to fail. It fails when readWholeFile refuses the file, because the file cannot be read or is bigger than kMaxHiveBytes. It also fails when the first line matches neither kHeader nor kHeader4, which the comment describes as "not ours to rewrite". Hive::save fails silently if QDir().mkpath on the parent folder fails. Otherwise it hands off to writeFileAtomically. That function is getting its own warnings alongside this work, on both the QSaveFile path and the POSIX path, so I should not log that failure again here. A duplicate line would only add noise. A missing file and an all-blank file still count as success and stay quiet, because they are normal first-run states.

I am adding a warning at each silent return, using qCWarning(lcStore) from kit/logging.h, the same category the ini, runkey and launcher code use. Each message names the file and the cause. For the size cap I include kMaxHiveBytes. For a foreign file I say it is left as it is, so nobody wonders whether it was overwritten. readWholeFile gives no detail, so the message covers both causes ("unreadable, or larger than"). Return values stay the same, so callers are unaffected. A test could check with QTest::ignoreMessage, or a message handler, that an oversized file, a file without the header, and an uncreatable folder each produce exactly one warning. It should also check that a missing file and a blank file produce none.